Many tests build a transfer line whose in-warehouse goods places come from the caller, and each one writes out the same steps by hand. It starts from a plain transfer line, turns on keeping the places, and then fills in the place list. The AskFirst tests in this file do this twice, and other test files repeat the same steps. This noise hides what each test is really about, and the copies can drift apart. The goal is one shared way in the test support code to describe a placed transfer line. All of these tests should use it, and what they check should stay the same.

Right now, GoodsPlacesOfAnotherBatchLineOfTheSameBatchAreLeftAlone and GoodsPlacesOfAConfirmedBillAreNotReallocated each call testsupport::TransferLine for a line from 05 to 04. Each one then sets inWarehouseKeepsPlaces to true, assigns goodsPlaces, and only after that passes the line to StoreLine to get the lsh. The line-saving tests, the audit crash tests, and the concurrency tests repeat the same three steps. The concurrency tests even have their own local PlacedLine wrapper. Since the pattern shows up in several files, it belongs in the support header that already provides TransferLine. I will add testsupport::PlacedLine there. It takes the same arguments as TransferLine plus the list of place strings, and returns a line that has inWarehouseKeepsPlaces set and goodsPlaces filled in.

In this file, both tests can build the line directly inside the StoreLine call, so no named LineToSave needs to be kept. I thought about only hiding the repetition behind a small helper in each file, the way the concurrency file already does. That would still leave a copy in every file. One shared helper also lets that local wrapper shrink to a single delegating call. The helper must set exactly the two fields the hand-written code set, and nothing else. Otherwise the stored rows, and with them the twin-batch sums and the reallocation outcomes, would change without anyone noticing.

No new test is needed for the helper itself. These tests already cover it, and their current assertions are the check. In the first test, the 200299 places in warehouses 05 and 04 must still be left alone. In the second, ReallocateInWarehousePlaces must still refuse for an entered bill. The tests in the other files keep their assertions as well. That covers the places on the first line of a new bill, and the crash sweep over more than 20 statements, which depends on the same stored places being produced.